The benchmark runs its Python postprocessing step with whatever `python3` comes first on PATH. On machines where that is some other interpreter without the baseline's packages (such as aiohttp), the step fails. It should use Debian's system interpreter when one is installed, so the comparison runs reliably.

Right now main builds the postprocess command as the literal "python3 " followed by TAVRIN_BENCH_DIR "/postprocess.py" and the two jsonl paths. The shell then resolves python3 through PATH. If a virtualenv, pyenv or another install sits earlier on PATH, that interpreter probably lacks python3-aiohttp, and the baseline half of the benchmark breaks or measures the wrong environment. I add a small helper in the anonymous namespace. It checks ::access("/usr/bin/python3", X_OK) and returns that absolute path if it is executable. Otherwise it falls back to plain "python3", so non-Debian systems behave as they do today.

I prefer a runtime check over baking a path in at build time, because the binary may run on a different host from the one it was built on. The concatenation needs a std::string on the left, which python() provides. ::access needs unistd.h, and that include still needs a look. A test should check that the command begins with /usr/bin/python3 when that file is executable and with python3 when it is not.